Host programs that embed the print-preview control cannot get a finished report out as a PDF file unless they go through the print panel. That means showing UI, and it also disturbs the preview. We need a way, callable by name from a host, through dispatch, or from a script (as `ExportPdf path, from, to`), to write the shown report or a page range of it to a PDF file. Page numbers count from the report's first page number. Nothing should appear on screen. The preview's zoom and layout must stay as they are. A bad request must leave any existing file at that path untouched and report a clear error.

Today the only way a report reaches the PDF device is the printing panel: the user opens the printer frame, picks the PDF device and prints. The print job sets the page up for the printer in the shared ControlState. A host that only wants a file has no entry point for this. If it copied the panel's path, it would change the zoom, the page-number line and the surface the preview draws on. So the new member has to run the same PrintJob on the PDF device while the panel stays hidden. Afterwards the state must be restored to exactly what the preview had.

I considered driving the panel programmatically but rejected it. The panel is UI, and the first test asserts that fraPrinter stays hidden. Instead a small export runs PrintJob against a PrinterSurface on the PDF device. A guard object saves zoomFactor, gtPrWidth, currentYofPageNumber and breakLimit, and puts them back on every exit. I also expect state().surface to still point at the recording surface afterwards. That is worth a check, because the preview keeps drawing onto it.

Page numbers follow the report's numbering. The range is firstPageNumber to firstPageNumber plus lastPageIndex. An omitted FromPage defaults to the first page and an omitted ToPage to the last. With fxNumberOfFirstPage set to 41 on a two-page report, pages 42..42 give one page and a FromPage of 41 alone gives both pages.

The request is refused before any device is opened in the first two of these cases:
- either end is outside the report, or from is greater than to: SubscriptOutOfRange;
- an empty path or a directory: PathFileAccessError. A directory is checked up front, since otherwise it would fail only at the final rename, after the whole document was built;
- any PrinterError from the job: on this device that can only mean the file could not be written, so it becomes PathFileAccessError.

There is also a timing edge. The page index is complete only after printLastPage. So I need a flag that StartPalvexPrintPreview clears and printLastPage sets. Before that, or with an empty store, the export answers BadFileName.

Beyond the export itself, several other pieces must change with it:
- the Palvex header needs the method, with FromPage and ToPage as optional pointers;
- the dispatch table needs an entry under a new id range for host extensions, so the name is callable from scripts;
- a WorkingFolder property moves alongside it, replacing the currentDirectory helper in the start call, so hosts can say where the store and the definitions file live.

The tests should pin down the following:
- the default export writes both pages, with page texts and "-41-"/"-42-" footers;
- the file is A4 according to pdfinfo;
- the preview keeps zoom 1.5 and its page-number line, and the printer frame stays hidden;
- range exports produce the right page count and content.

A second test pre-writes "yesterday's PDF". It then tries an unfinished report, the out-of-range pairs (0–2, 1–3, 2–1, −1–1, and a lone 3), an empty path, a missing folder and the temp directory itself. Afterwards the bytes must be unchanged and no "out.pdf?*" leftovers may remain. The surface must still be the recording one.

A third test covers the other callers. It calls through Dispatch by name, getting Ok for page 2 and SubscriptOutOfRange for page 3. It then runs a script through the runner executable: the script exports pages 2–3 of a three-page report. The check is that the runner exits 0 with no output, the PDF has two form feeds, "two" and "three" are present, and the Hebrew first page is absent.